A few pointer behaviours have no test, so nothing stops them from breaking. In the form designer, the sizing handles of a selected control should each show the sizing pointer for their direction. When the designer's pointer setting asks for the cross, the form should show a crosshair while a command button keeps the arrow. With editor option P on, typing into an editor window while the pointer rests on its text should bring back the plain arrow. With P off, the I-beam should stay. I want end-to-end probe tests that pin all of this down against a real X server.

This probe test file already checks pointers through the server. A probe macro program drives the shipped program, the pointer is moved with the server harness, and the shown cursor is read back by name with pointer_name. That works for the named cursors I care about here: top_left_arrow, xterm and crosshair. The sizing pointers are a different case. Their names may differ, or may be missing if the pointer is built from an image, so matching by name would tie the test to one way of making them.

For the handles I will look at the cursor image instead. XFixesGetCursorImage gives the pixels. I count the opaque black ones that lie along each of four lines through the image centre: horizontal, vertical, and the two diagonals. The diagonals get a slightly wider band than the straight lines. The winner counts only if no other line reaches half its count and it has at least 8 pixels. Otherwise the answer is empty, which covers arrows, crosses and no pointer at all. This checks what the user sees, not what it is called. It needs std::abs on doubles, so the file needs <cmath>.

The designer scenario is built entirely in macros. I make a pixel-scaled form titled "Probe designer pointer", save it, hide it, and show it again in design mode. Then I add a command button at 100,100, 120 by 60, and select it. The probe notes the button's design-mode property so the test knows it really is in the designer. I find the button window by its geometry among the form's descendants. I get the client origin with XTranslateCoordinates from the button at -100,-100, so every target is in form coordinates.

The handles sit at the corners and edge midpoints of the button, just inside it, from 101 to 218 across and 101 to 158 down. Before each handle I move back to the button's centre and wait for the arrow. That way each handle check is a fresh transition, not a leftover from the previous one. The expected directions pair top left and bottom right with nw-se, the other two corners with ne-sw, the top and bottom with n-s, and the sides with w-e.

F9 then sets the designer's pointer setting through int_setting_ext175; the name is unclear to me, but it is the setting the macros reach. After that I expect a crosshair over the form and still the arrow inside the button. I then check the crosshair again at a slightly different spot. That proves the form gets the crosshair back after the pointer leaves the button, not just once.

For option P I open a small file and press Right so the editor window has focus. I move the pointer over the text, nudging it so a motion arrives, and wait for xterm. With P off I type a character, sync, and expect the I-beam to remain. Then F9 sets P and notes what it reads back, which the test expects to be "8". I nudge the pointer again and wait for xterm, type another character, and expect top_left_arrow. The typed text leaves the buffer modified, so quitting brings up "Leaving", which I answer with n before finishing. Both tests first check that the server has XFIXES, since everything here depends on it.